The synthesizer now reads instruments from the soundfont only when a tune needs them, so the first tune that uses a given instrument could make the audio thread wait while samples are read. Nothing measures this today. The benchmark times the first sound, but never every tune in the run folder on a synthesizer that has just come up. I want a measurement from "play" to the first non-silent sample for each tune in the folder, taken on a fresh device, reporting the worst and mean times. A late instrument read then shows as a number instead of as a glitch someone happens to hear.

Today the benchmark covers a tile click with its tune start, the face tick, the clock tick, the first sound, the board shuffle and the score window. The first-sound case doesn't tell me what happens on a synthesizer that has only just been built. The device now sets dynamic sample loading and reads the instruments the folder's tunes use. If that preload misses an instrument, or the first use of an instrument still opens the soundfont, that cost falls on the audio thread at "play". I want a number that exposes it.

I'll add a case that collects every MIDI file in the current folder, which is the run folder the bench is started from. For each iteration it builds a fresh offline FluidSynthDevice and waits for it to be ready, with timing paused so that set-up isn't counted. Then it plays each tune in turn: close, open, play, and render blocks of 64 frames until any sample in either channel is non-zero, giving up after one second of audio (SampleRate frames). Each tune's wall-clock time goes into worst and mean counters. I read steady_clock myself instead of relying on the per-iteration time, because the worst single start is what matters for the audio thread, not a sum. The device is torn down with timing paused too. Three iterations is enough, since each one starts a synthesizer.

I don't pre-read every instrument first, because that would hide exactly the cost I'm after. I also don't go through the game's window: rendering offline keeps this about the synthesizer.

Edge cases. The glob is "*.MID" in upper case, while the device gathers instruments with "*.mid". Depending on how QDir matches case on the platform, the bench and the preload could see different files, and this still needs a check against the actual file names. A tune that never sounds within the one-second cap still counts, at its capped time. That inflates the worst figure instead of hanging the run. An empty folder gives zero starts, and the mean is guarded against dividing by zero. The header comment needs to mention the new measurement. It also needs QDir, QFile, chrono, memory and vector. The counters should show any regression where a later tune's worst start jumps well above the mean. The soundfont-opening count on the device could back this up in a unit test.